The application has no trend view: users cannot open a window that plots drive values over time the way they can open the oscilloscope or drive-control views. Add a trend view to the frame's view catalog, opened from its own command. Give it a sensible default window size at both 96 and higher pixel densities, so it opens readable.

The frame's views come from the kFrameViews table. Each entry pairs a command id with a ViewKind, a title id, a null pointer and -1. The last entry today is drive control, with command 1300 and title 1301. ViewCatalog::DefaultPlace then sizes a window by kind. Special kinds like kDriverOscillo return fixed sizes that differ between 96 dpi and higher densities, and some of those sizes also depend on language. Anything else falls through to the parameter-panel rule, which sizes from list columns. A trend view has no list columns, so it needs its own branch before that fallback. I give it 900×600 at 96 dpi and 1100×740 otherwise. Unlike the oscilloscope, the size does not depend on language.

I add kTrend to the ViewKind enum and a table row with command 1400 and title 1401. I need to check that no other command or string already uses 1400 or 1401, and that resources, menus and whatever handles the command know about these ids. A test should check that MakeViews includes the trend entry and that DefaultPlace returns the two sizes at each density.